The output tab of the settings panel lets me choose only between arcs and segments. Some laser controllers read only DXF R12. Others want no arcs in any file format, and some are better served by as few arcs and lines as possible. There is also no way to confirm that a saved file actually matches the traced curves. I want to pick an export profile in the output settings. For the segment-only case I want to set the chord deviation in millimetres. I want an option to have each saved file read back and its largest deviation reported. All of these choices should be remembered between sessions, and they should match what the command line can already do.

The output tab is built in `_build_output_tab`. It holds the arcs/lines radio buttons (`rb_arcs`, `rb_lines`), with `arcs_mode()` reading `rb_arcs`, then a hint label `lbl_path_hint`, then a divider and the next section. The window builds its export geometry from `arcs_mode()` alone. The command line is getting a profile option (standard, r12, lines, refined), a chord tolerance bounded by `MIN_CHORD_TOL_MM` and `MAX_CHORD_TOL_MM`, and a read-back check. The GUI has nothing that matches these, so someone working in the window cannot reach those outputs. The window-side call is being changed to pass a profile, a chord tolerance and the job count into `build_export_geometry`. That means the panel has to provide those values.

I'll add a profile section directly under the path hint, separated by a divider so it reads as its own group. Its parts are a combo box, a chord-deviation spin box with a label, and a "check the written file" checkbox. I'm writing it as a separate `_build_profile_section(QVBoxLayout*)`, the same shape as `_build_lang_section`, so `_build_output_tab` doesn't grow further. The combo is filled by iterating `export_profiles()`. Each item shows `export_profile_name` and stores the stable key as item data. That keeps the stored value language-independent and uses the same keys as `--profile`. The panel exposes three accessors: `export_profile()`, `chord_tolerance_mm()` and `check_exports()`.

Persistence goes through `settings`, which is already used for other choices, under `export_profile`, `chord_tol_mm` and `export_check`. A stored key might be missing or no longer known. In that case `findData` returns -1, so I clamp with `std::max(0, stored)` to fall back to the first entry. `export_profile()` also maps the current key through `export_profile_for_key` with a fallback to `ExportProfile::Standard`, so an odd key never produces an invalid profile. The spin box uses `DecimalSpinBox`, probably so decimal input behaves under the Polish locale. It has three decimals and a step of 0.005. Its range uses the same min/max constants as the CLI and its default is `DEFAULT_CHORD_TOL_MM`, so the GUI and CLI accept the same values. A stored value outside the range gets clamped by `setValue`, since `setRange` is already set when it is called.

The chord setting only matters for the Lines profile. Rather than disable it, I hide the label and spin box unless `export_profile()` is `Lines`. That keeps the sidebar short. The visibility lambda runs once at build time and again on every `currentIndexChanged`, in the same handler that writes the setting. The arcs/lines radios still mean something under Standard and R12, so they stay as they are. The combo's tooltip explains that the first two profiles follow that choice.

Every user-facing string has to appear in the Polish→English text table with exactly the same wording, including the long multi-line tooltip. Otherwise `T()` falls back to Polish in the English UI. The profile names and the read-back messages also need entries. The header needs the new members, the `QDoubleSpinBox` forward declaration and an include of the export profile header. The window still needs to read `check_exports()` after saving and show the deviation. That belongs on the window side and still needs a look to confirm it's wired up.

For tests, I want to pin down the following. The combo restores a stored key, and an unknown key falls back to index 0 and Standard. The chord controls are visible only for Lines and update live when the selection changes. The chord value stays within the CLI bounds. All three settings are written back on change. Every new string has a translation entry so the English UI shows no Polish text.